Several meter-percent tests take their expected value from ComputeMeterPercent itself, or from the same formula written inline, so a wrong change to the arithmetic would pass unnoticed. The case labelled as wrapping in 32 bits does not actually wrap. The expectations should be fixed numbers worked out independently, and there should be a real wrap case.

In the ComputeMeterPercent table, the 0x01000000 / 99 row builds its expected value from the same product-and-divide expression that the function uses. The OutputSinkTest check of the MTM_SETPOS wParam calls ComputeMeterPercent(65536, 1000000) for its expectation. Both checks are circular. Also, 0x01000000 times 100 is 1677721600, which still fits in 32 bits, so the "product wraps" comment is wrong and no row exercises a wrap. I replace each expectation with a literal. For 0x01000000 / 99 the quotient kept to 16 bits is 38394. I add 0x03000000 / 99, whose product wraps to 738197504 and gives 50972 after the divide and truncation. The 0xFFFFFFFF / 100 row keeps 0xFFFF.

For the sink test, 65536 / (1000000 / 100) is 6, which agrees with the existing 262144 / 1000000 giving 26. The member test elsewhere gets the same treatment and expects 79. A short comment with each number shows how I got it, so a reader can check it without trusting the code under test.